The code base mixes compact one-line function bodies, single-line loop bodies and same-line switch cases with multi-line blocks, so style is inconsistent and diffs are noisy. I want formatting made uniform across these files without changing any behaviour.

In this file, the destructor of TkvoPluginCustomCmdList has its whole body, a single Clear() call, on one line. Clear() swaps items_ into a local vector and then releases each pointer in a range-for whose body sits on the same line. Other files follow the same compact pattern. Examples are Variant::Clear, Variant::FromText, and the case labels in VariantTypeName and AppendText that put their return on the same line. This probably comes from a formatter setting that allows short functions, loops and case labels on one line. It does not match the rest of the code.

I'll expand each of these forms. Function bodies go onto their own lines, the loop body goes on the next line, and each case return goes under its label. Whitespace is all I touch: the swap-then-release order in Clear and the OwnsObjects check in Release stay exactly as they are. Since nothing changes in meaning, existing tests should pass unchanged. The real check is that the build is identical and that re-running the formatter leaves these files untouched.